The comment above Suggester lists the kinds of evidence only roughly, in one run-on sentence, and gives none of their scores. Someone reading a suggestion's score cannot tell what evidence earned it. Several kinds are missing from the comment: cf./aff. and sp./spp., var. against f., the species of a variety, another variety of the same species, the length limit for three-letter differences, and the separate levels of code likeness. I want the header to state every kind of evidence with its exact score, strongest first, so that the scores and reasons shown to users can be understood and checked.

Today the comment names the evidence from strongest to weakest but gives no numbers. The score comment on Suggestion says only that scores run from 1 to 100, that name evidence scores above 40 and a code's likeness 40 or less. Anyone tuning the ranking or reading a tie has to dig through the implementation to find the scores. I want a table: 100 for the same name, down through the folding steps and the variety relations, the one-, two- and three-letter distances, and then, only for a taxon without a name, 40, 30 and 20 for code likeness. I take each number from the score constants in the implementation and need to check each one, the order included, because the ordering is interleaved. For example, one letter apart (80) ranks above the species of a variety (70). A row takes the score of its best evidence, and the table should say so. The Suggestion::score comment should then point to Suggester and keep only the boundary.

While reading the code evidence I found a wrong reason. Once the codes differed with spaces stripped, codeEvidence always reported "spacing and punctuation", even when only a hyphen differed. Because codes are matched without regard to case, I check spacing and punctuation separately. That way "NI-259A" reads "same code apart from punctuation", and only "NI - 259A" gets both. foldedCode and the helper that strips spaces can share one withoutSpaces function.

Tests should pin both code cases, and a few name cases whose scores sit next to each other in the table, so the documented order stays true.